Today every start opens the main window maximised. It ignores the size, splitter positions and column widths the user left it in last time, so they have to rearrange it on each launch. Qt's own dialogs also stay in English despite the Polish locale. Worse, when the password is refused, start-up still goes on as if the window were open. It schedules the start-up probes and enters the event loop instead of ending.

The wanted behaviour has four parts. The previous layout comes back when there is one. Qt's built-in texts appear in Polish. A wrong password ends the process with exit code 1 before the main window is ever shown. Tests need a way to supply the password answer without the real prompt.

At present `runTervenix` sets the Polish locale, builds `StartupChecks` with `askPassword` fixed to `TPaswortF::ask()`, and creates `TForm1`. It resizes the window to the screen's available geometry and calls `showMaximized()`. Then it schedules the start-up probes and runs `app.exec()`. The password check probably happens as the window is shown. If it refuses, the window stays hidden, but nothing here checks for that, so the process sits in an event loop with no visible window. I return 1 right after showing when `window.passwordRefused()` is set, before `scheduleStartupProbes`. The header comment gets updated to promise exactly that.

For the layout, I let `mainWindowLayout::restore(window)` try first. If it restored something and the saved state was not maximised, a plain `show()` keeps the restored geometry. Otherwise I fall back to the existing path: resize to the screen, then maximise. I keep that path because without a window manager maximising does nothing. A saved maximised state goes through the same path, so it still fills the screen. Saving the layout on close presumably lives in the layout module and in `TForm1`, and that needs a look. I also call `installQtTranslations()` right after `QLocale::setDefault`, so Qt's own dialogs pick up the language the comment already intends.

For tests, `runTervenix` gains a `std::function<QString()> askPassword` parameter that defaults to empty. When it is empty, the real prompt is used. A test of the whole start can then feed a wrong password and check the exit code is 1 with the refusal message last. The test should also confirm the window was never visible and that no control-due offer or other start-up message runs on after the refusal.